When no audio output can be opened (no sound server running and no usable ALSA device), the player acts as if the radio stream were broken. It reports a playback error and fails over from endpoint to endpoint, which cannot help. The same happens when the output disappears mid-play, for example when the sound server quits or a device is unplugged. The player should instead recognise a missing or lost output as its own condition, stop blaming the stream, and let playback wait and resume once an output can be opened again.

Today the device sink is built by makeDeviceSink. It tries pulsesink, moves it to READY to find out whether a server answers, and otherwise falls back to alsasink. The ALSA sink comes back unopened, so a machine with no device still gets a complete pipeline. The failure only shows up later as a bus error, and from there `_fail` emits playbackError like any network or decoding fault. The bus handler also treats any error from the current generation either as the end of the stream, when a source is queued, or as a generic failure. Playback then fails over to another endpoint, which meets exactly the same missing output.

I want the output problem to be detected where it happens and carried as a distinct kind of failure. The alsasink should also be taken to READY, because that is where the device opens. If neither sink opens, openDeviceSink returns null and buildPipeline gives up early with `noOutput` set on Built. The elements already made must be freed, and since they are probably still floating they need gst_object_ref_sink before the unref. The existing pulse cleanup should be fixed the same way. `_install` passes the flag into `_fail`. When a load is pending, the load's future fails with NoAudioOutputError instead of a plain runtime_error, so Playback's `_connectTo` can catch that type and stop short of failover. When nothing is loading, `_fail` emits audioOutputLost instead of playbackError, and emits it before the idle transition so that the idle is not read as the stream ending.

Output loss during playback arrives on the bus. I could match on message text, but that is fragile. Treating every GST_RESOURCE_ERROR as an output problem is also wrong, because HTTP sources raise resource errors for network failures, and those should fail over. So I classify it as an output fault only when the error is in the resource domain and comes from a GstBaseSink. That needs gstbasesink.h. When `_options.nullAudioOutput` is set, the sink is a null or test one and cannot be "lost" in this sense, so it is excluded. An output fault also has to take priority over the branch that lets a queued source play on, because the next source would hit the same dead sink.

Playback also needs a way to find out when an output is back without starting a whole connection. probeAudioOutput runs openDeviceSink on the engine's worker, immediately drops the sink back to NULL and releases it, and reports whether it opened. It answers true straight away under `nullAudioOutput`, and fails with the disposed error after dispose, in line with the other calls. It becomes a pure virtual on AudioPlayer, so any other implementation or test double needs it too.

Edge cases: the order of signals relative to idle, generation checks so a replaced pipeline's sink error does not tear down the new one, and the `_endError` path, which must stay for ordinary failures. Playback has to connect to audioOutputLost, expose a noAudioOutput property, probe slowly, stop probing on pause, and clear the state once playback is ready. That work sits in the other files.

Tests should pin down several things. Building with no openable sink fails the load with NoAudioOutputError. A resource error from a sink while playing emits audioOutputLost and no playbackError, even with a source queued. A resource error from the source element still goes the normal way. probeAudioOutput returns true under nullAudioOutput. On the Playback side, an output loss must not mark a failover or advance the endpoint.